Directory add and remove entries only write their undo entries after all the folder work is done. If the patcher dies partway through creating or deleting a directory tree, the rollback journal has no record of what was touched. Recovery then leaves behind folders the run made, or cannot bring back folders it deleted. A recovery that is repeated can also fail on a folder an earlier pass already removed. The journal should know what a directory entry may change before it changes anything, and repeating a rollback should succeed quietly.

Today `cDirectoryOperationAdd::validate` walks every backslash in the normalised base path and creates what is missing, collecting the folders it makes in `created`. It calls `recordDirectoryAddUndo(created)` only on the error return or at the end. `cDirectoryOperationRemove::validate` works the same way: it fills `removed` and records it once after the loop. A kill between the first filesystem change and that call leaves nothing in the journal. The registry and file operations are getting the same fix, and I want the same write-ahead shape here. That shape is a `WriteAhead` guard, the intended undo recorded before `ahead.acting()`, and `ahead.finished(...)` on every exit.

For add, I can't record `created` up front because it doesn't exist yet. So before touching anything I probe with `directoryExists`, using the same prefix walk plus the base itself, and record the folders that are missing. Folders that already exist never get listed, so an undo can't take away something the product already had. The existing `recordDirectoryAddUndo(created)` calls stay as the precise record after the fact, and each exit path gets a matching `finished(false)` or `finished(success)`. For remove, I record `{current}` beforehand only if it exists. That entry names only the deepest folder, not every parent the tree count may climb to, so whether a dead run can fully restore the parents still needs a look. The final `recordDirectoryRemoveUndo(removed)` stays, and the function still returns true with `finished(true)`.

A recovery can now replay an undo whose folders are already gone. So when `patchGlobals().rollbackMode` is non-zero and `current` doesn't exist, I step to `parentFolder(current)` and continue, instead of going into the retry loop.

Tests should kill the run between `acting` and `finished` and check that recovery removes exactly the pre-recorded missing folders. They should also check that a second recovery over already-removed folders succeeds, and that pre-existing folders never appear in the add undo.